When a database's files are cut or replaced under a program that holds it open, the next read has to raise error 3100 and not end with a signal. Today that guarantee costs too much: each query, count or load asks the platform about the files again, so a loop of reads in one transaction repeats the same checks. I want each file checked once per transaction, at its first read. A file found whole in one transaction and cut before the next must still be caught at the next transaction's first read, whichever read that is, including a load or a path through a reference.

Right now `oSQLLanguage::scan` and `countObjects` call `storage->intact()` before they touch the mappings. As far as I can tell from these call sites, that check asks about every file on every call. The test `FilesCutUnderAnOpenDatabaseRaiseAnErrorAtTheNextReadNotASignal` only proves that a cut is caught at the next read. It says nothing about how often the files are asked. A benchmark that calls `count` a hundred times in a row pays for the check a hundred times.

The fix is to tie the check to the active transaction. Each file is checked once per transaction generation, the first time a read reaches it. I am not checking once per open, because a restore copied over the files between two transactions would then go unnoticed. I am also not checking everything at `begin`, because then a transaction that reads nothing would still ask, and so would reads of tables the transaction never opens. On the query side, scan and countObjects pass `d_Transaction::activeGeneration()` to the storage. The record walker then checks each table it maps with that same generation.

There is a subtler case with paths through a reference. In `getValue`, when `viewRecord` fails on the referenced table, the step is treated as having no value. With a cut item table, a count of orders by `first->price` would then find nothing that matches, and the scan would end as if it had read every record. So the walker has to remember that it met an unreadable table, and scan must refuse before it hands out a slot and again at the end. Loads through a `d_Ref` need the same first-read check on the object's table. I still need to look at how reads outside any transaction behave under a generation scheme. The benchmark workload probably needs its counts wrapped in transactions for that reason. The restore sample program should keep a reference across the restore and load it first afterwards.

For the tests, the existing cases move into a helper that builds the held database and the copy. It takes an optional earlier read, run in a transaction of its own before the cut, so the same machinery can cover both new databases and files already checked. With a `nullptr` earlier read, the old cases keep their meaning. The new test runs an earlier transaction that creates an order pointing at "base", takes the cardinality, counts, and does a `select_element`. That way every file is checked once. Then it cuts `Item.erd`, `shop.rdd`, or half of `System.edd`. The next transaction must then raise 3100 at each of several first reads: a count, a load of the named item, the extent's slots, a one-object select, and order counts by a path and by a sum over a path.

To pin down the "once" part, I'll add a `PlatformFiles` subclass that counts `describe` calls by file name and install it with `FilesInUse`. Over two rounds, each does a hundred cardinalities, counts and selects plus one load, followed by an empty transaction. The expected map is exactly `shop.rdd`, `shop.ddd`, `Item.erd` and `System.edd` at 2 each. That shows the empty transactions ask nothing and the other classes' tables are never asked. The name dictionary's table is also not asked, since its names have stayed in memory since "base" was bound.

Edge cases to keep in mind: the close-and-reopen case must still report 3100. A file that is cut mid-transaction, after its first read, is not rechecked until the next transaction. That limit is intended, and the comments should state it plainly.